Working out which mission the factory driver file was last saved for happens only inside the command-line report. That report gets to the data file through the error-reporting path, catching the message in a throwaway service. The check should be usable from other parts of the program too. It should give back a clear result: unknown with a reason, set with the matching missions, or played on. The command-line text should stay the same.

Right now CommandLine::MissionChoiceText does all the work itself. It reads the factory block with ReadMissionBlock and builds a Services from a KeptMessage and ReturnToCommand just so it can call ReadMissionDataFile. That function reports its failures to the player, so the text has to be pulled back out of the captured message. It then applies each mission index to the data file's table and compares the result with the factory block. I want that comparison somewhere the save code and other callers can use, and without borrowing the message service. So I am making the anonymous-namespace ReadRecords public as ReadMissionRecords, which hands back the error string directly. In the mission-save source I am adding a FindMissionChoice that reads both files. It returns a MissionChoice whose kind is Unknown with a reason, Set with the indexes, or PlayedOn. I am also splitting out a pure MatchMissionChoice so the matching can be tested without files.

The reason texts for the two files should keep the "Could not read ..." wording. The data-file one should match the text ReadMissionDataFile shows, with native separators. With that in place, KeptMessage can be dropped. For tests, I want to pin down a few cases. Several indexes giving the same bytes must all be listed, lowest first. No match must give PlayedOn. A read failure must give Unknown with the right reason. The last mission, whose save changes nothing, must match a factory block equal to the data file's.